The sales statistics windows freeze while they work out the sales and purchase figures. Opening the window, pressing "Lista", or asking for a print runs the queries in the foreground behind a progress dialog. With a large archive, the user can do nothing else until they finish. The figures should be computed without blocking the window. While a calculation runs, the lists and totals should show nothing stale. Pressing "Lista" again with a new period should show only the new period's figures. A print requested meanwhile should still be produced without disturbing the list calculation.

Today `FinestraTipologie::aggiorna` takes the filter and opens an `app::Avanzamento` progress scope. Inside it, it calls `per_tipologia` for the sales side and then for the purchase side. It then fills `List1` and `List2` through `riempi_lista` and writes the totals with `mostra_totali`, all before returning. Because of that, every test in this statistics suite assumes the figures are on screen as soon as the constructor of `statistiche_vendite` or `Statistiche_ordinato` returns, or as soon as a button or row click returns. That includes the ones that count registered previews right after a print button. The blocking is the whole problem: the queries run on the GUI thread and nothing else can happen until they end.

I want the calculation to move off the GUI thread using the shared background runner the other windows are adopting, `app::CalcoloDiFondo`, in place of `Avanzamento`. I capture the filter and the `Calcolo` mode by value before starting, so the worker never reads widget state. The worker returns both lists in one result. The completion step fills the lists and totals on the GUI thread. Before starting, I empty both lists and clear the total boxes, so nothing from the previous choice stays visible while the new figures are computed.

The window gets two runners, one for the lists and one for prints, each with its own indicator in the layout. A single shared runner would be simpler. But a print asked while the lists are still being worked out would then cancel, or be cancelled by, the list work. Keeping them apart lets both finish. A second "Lista" press on the list runner has to supersede the first. Only the latest period's result may reach the screen, and a late result from the first request must be discarded rather than painted over the second.

On the test side, every place that now relies on a result being ready has to wait for pending background work first. I'm using an `attendi_calcoli` helper that probably belongs with the other test support code. The places that need it are:
- right after constructing the window in `tipologie`, `ordinato`, `righe_e_combo`, `imposta`, `stampe` and `analisi_per_cliente`;
- after `setCurrentRow` in `ordinato`, before asserting no preview was registered, since that assertion means nothing if the work hasn't run;
- after the print action in `stampe`;
- after `spampa_vendite_per_cliente` in `analisi_per_cliente`.

Without these waits the assertions would race against the worker.

A new test, `lista_due_volte`, should pin down the supersession and clearing behaviour:
- Set the end date to 31/12/2014 and press `Command1`.
- Check at once that `List1` is empty and `Text1` is blank, which proves the old figures are cleared synchronously.
- Change the period to 1/1/15–31/03/2015 and press again.
- Immediately click `Command6`.
- After waiting, expect exactly one preview, for `analisi_vendite_per_cliente.rpt`.
- Expect the lists to read BULLONI:1:90,00|VITI:3:60,00 and BULLONI:4:60,00|VITI:10:50,00.
- Expect the joined `Text1`, `Text4` and `Text6` to read "€ 150,00|€ 110,00|€ 40,00".

These are the second period's figures only, which shows the first request left no trace and the print didn't interfere.

The same conversion is happening in the payments statistics window and in the ledger windows, whose tests gain the same waits. I still need to check any other caller that expects `aggiorna` to have filled the lists on return, and any code that reads `List1`, `List2` or the totals straight after triggering a recalculation.